The batch compression tests, and the compression code around them, do not match the layout the project's formatter produces. Single-statement loops sit on one line, a short member function is spread over three lines, and some long expressions wrap or align differently from what the formatter wants. The compression window is now being wired into the windowed program, so these files are being touched anyway. They should be brought to the formatter's layout with no change in behaviour. That way later edits show only real changes and do not churn on whitespace.

The test file builds a workbench, `Bancada`, around a `CompressaoLote`. It writes DBF files into a temporary folder, marks entries and checks what `MostraArquivo` reported. Its layout does not match what the formatter produces. `Nomes` and the first abort test put a `for` loop and its body on one line, in three places. `GravaDBF` is a one-statement member written as a three-line block. The expected `mostrados` vector in the abort test breaks after the fourth string, and its continuation line is indented to a column that does not fit the formatter's alignment. In the CRC test, the continuation of a similar vector sits one column off from where the formatter aligns it. None of this is wrong at run time. It only makes any later edit pick up unrelated whitespace changes.

The settings this points to are probably these. Short loops are never kept on one line. Short functions inside a class may stay on one line. Template declarations do not force a break. The column limit looks like 120. The same rules touch the compression source and its header. There a `for` loop body moves to its own line, and the `Percorre` template joins its `template <typename F>` line in both declaration and definition. Long calls such as the `ExpandeDBC` call, the `RemoveDBF` question string and the `find_if` line break after the `=`. I am reformatting rather than hand-picking lines, because only the formatter's own output will stay stable when it runs again. Tweaking a few spots by eye would leave other lines that drift later.

This must not change any expected value. The strings in the `mostrados` comparisons, including the empty entries, and the `\xE3` escape in the CRC message must stay byte for byte the same, and so must the asserted count of four `eventos`. Only the line breaks and indentation of those initializers move. The loops keep the same bodies, so marking every entry and writing the five files "a" to "e" behave as before. It is worth a quick check that the `AbortaEm` helper and the remaining tests need no layout change beyond what the formatter gives.

Alongside this, the main program gets the compression window. It registers `TfComprime` with the start-up, binds the `ComprimeExpandeDBF1Click` command to open it, and clears `fComprime` at shutdown. That is separate from the formatting. The tests themselves need no new cases: they already pin down abort handling, CRC-only expansion and the restoring of writing. The point is that they pass unchanged and that running the formatter over these files leaves them as they are.